The sources don't follow one consistent layout. Short function bodies sit on the same line as their signature. One-statement loop bodies share a line with the `for` header. An if/else-if chain in the server tests packs each branch onto its condition's line. Long expressions are wrapped at a narrower width than the rest of the project uses.

I want the server, its platform layer, the table tests, the end-to-end tests and the load-test tool all laid out the same way, with no change in behaviour. That makes reviews and diffs easier to read, and lets a breakpoint land on a loop body by itself.

In the end-to-end server test file today, the user-defined literal `operator""_b` is a single line. Loops like `for (Peer *p : all) EXPECT_EQ(p->receive(), "\0\3B"_b);` and `for (Peer *p : peers) fds.push_back(...)` keep their body on the header line. The log-counting loop in `AnyValidDatagramAnswersAPingButAnInvalidOneDoesNot` writes `if (l == unknownLine) unknown++;` followed by one-line `else if` and `else` branches. `joinLine` breaks its string concatenation earlier than it needs to. The same habits show up in the other sources. Examples are `platformNetStart`, `platformSocketShutdown`, `signalQuit`, the loop in `gameReset`, and the `fprintf` in the load tool's `joinAll`, which is split over two lines even though it fits on one.

None of this is a bug. The layout is simply inconsistent with how the project wants code to look. One-line loop bodies are hard to step through in a debugger. A one-line if/else chain hides which branch belongs to which condition. Wrapping narrower than the project limit produces ragged continuation lines.

I'd rather not fix these by hand. Hand edits drift, and the next file someone touches would come back out of style. The better route is to apply the project's formatter rules across the whole tree in one pass. Those rules should say: never keep a function body on the signature line, always put a loop body on its own line, break if/else chains apart, and fill lines up to the wider column limit. Doing the whole tree at once keeps the layout churn out of later functional work.

The layout must not change meaning, and I need to watch a few places.
- Several loop bodies are gtest macros such as `EXPECT_EQ`. Moving them onto the next line leaves them as the loop's only statement, so nothing changes there.
- The `else ADD_FAILURE() << l;` branch keeps its streamed message when split.
- Lone guard statements like `if (poll(fds.data(), fds.size(), 10) <= 0) continue;` and `if (!(fds[i].revents & POLLIN)) continue;` stay on one line. The rule only splits ifs that have an else. I shouldn't push these further than the formatter does, or the output won't match what it produces next time.
- String literals, including the log lines the tests compare against, such as "MAIN: A game has begun!\n" and the timed-out messages, must come through byte-for-byte intact. Only the points where the concatenation breaks may move.

The same pass has to cover every file that carries these patterns:
- the table-level server tests, including the `join` helper and the four-way `distributeFailed` concatenation;
- the load-test tool's receive loop, `finish`, `flood` and `idle`;
- the POSIX platform socket wrappers;
- the fuzz-style send checker;
- the game logic in `gameReset`, `gameDistributeNames` and `signalQuit`.

There may be other sources I haven't checked yet with the same one-line forms. Running the formatter over the whole tree rather than over a file list should catch them.

Since behaviour must not change, no new test is needed. The existing unit, end-to-end and load tests should build and pass exactly as before. The useful check is that running the formatter again in check mode reports no differences. That pins the layout so later edits don't slide back into the old one-line style.